The JASMES HDF4 flag-image reader can only read a parameter whole. When a caller asks for a band of rows, it loads the full image and the rows are picked out afterwards. Every other non-HDF5 family (GSMaP binary, JASMES raw and JASMES header) already reads just the rows asked for. HDF4 should behave the same way. A request for some rows should read only those rows into the buffer, and the buffer should hold exactly those rows of the whole image. Requests for zero rows, or for rows past the last one, should be refused.

Today `jasmes_hdf4_reader::read` checks the parameter's pixels and lines and opens the SD file. It finds the dataset and checks that its shape and uint8 type still match what was recognised. It then zero-fills `byteRaster` to width×height and calls `SDreaddata` with start {0,0} and edges equal to the dataset dims. The reader has no row-range entry point. That is probably why `reads_row_parts()` reports false for this kind and the registry test marks JASMES_HDF4 with `partsRead` false. A partial request costs a full image read.

`SDreaddata` already accepts a start and edge per dimension. A row range therefore only needs the first-dimension start set to the first row and its edge set to the row count, with the column edge left at `info.dims[1]`. I move the body into a file-local `read_image` that takes an `std::optional<row_span>`. `read` passes nullopt and the new `read_rows` override passes the span. This keeps one copy of the open, validation and error paths, which beats duplicating the function. With no span, first is 0 and count is height, so the whole-image read behaves as before. `dataAttr.height` becomes the count. Since the read writes every sample, I switch from `assign(..., 0)` to `resize`, which skips a pointless clear.

For edge cases, I refuse a count of zero and refuse first+count above height. I do that sum in `std::uint64_t` so a large first plus count cannot wrap. The refusal happens before opening the file, so bad spans do no I/O. The casts to `int32` are fine because count and first are bounded by height, which came from the file. On a read failure the planes are still released.

The registry test changes so that every family in the list, HDF4 included, expects `reads_row_parts()` true, and the `partsRead` field goes away. Whether `spinfo` still handles whole-only readers by trimming after a full read needs covering by a separate test, probably with a stub reader that can only read whole. The HDF4 case should confirm that each part equals the matching rows of the whole and that empty or overrunning spans are refused.